The windowless export and print paths each carry their own copy of the checks before a form (template refusal, then errors unless the caller allows them) and of how the template and private working copy are located. The copies can drift apart. One behaviour shared by both is wanted.

Right now exportForm and the chooser lambda inside printForm both call checkForm against place.templateFolder. Each records twoPages, reports a Refused outcome with the refusal text, and then reports a Cancelled outcome with declined(count, verb) when errorsOf finds errors and withErrors is false. The only difference is the verb, "导出" against "打印". Both also build a FormPlace the same way, from paths::formTemplate and from the working folder joined with the working-copy filename.

I'll declare a windowless overload of chooseForm next to the window one. It takes the findings, place, withErrors and verb, fills the outcome and returns false when no form is to be made. I'll also declare privatePlace(place, twoPages). A separate overload fits better than bending the window version, because the window version asks questions in message boxes, while here the caller has already answered through withErrors. After this, exportForm reads twoPages from outcome.twoPages. Tests should pin down that refusal beats errors, that the Cancelled message carries the right verb for each path, and that the working copy ends up under workingFolder.